The muxer now accepts H.264 video, but its scheduler still lets H.264 pictures run only as far ahead of the system clock as MPEG-1/2 video, 0.85 s. That is too little for H.264 streams, whose decoder buffers can hold much more, so their video is probably delivered late or stalls. H.264 video should be allowed to lead further, while MPEG-1/2 output stays exactly as it is.

Today `videoEligible` makes a video input eligible when it has a unit, its STD buffer has room for a plain packet payload, and the unit's DTS minus the clock is below `kVideoLeadLimit`, 22950000 ticks or 0.85 s. That one limit applies to every coding. H.264 inputs have larger coded picture buffers. Elsewhere their byte rate is raised by part of `cpbBytes`, and `gather` ends a packet in which a picture began once that picture ends, so each packet carries less. Holding them to the MPEG lead probably keeps the muxer from filling the decoder buffer far enough ahead.

I will choose the lead by `in.video.coding`: a new 1.4 s limit for h264 and the existing one for everything else. Raising `kVideoLeadLimit` itself would be simpler, but it would change the timing of MPEG-1/2 output. I am also adding a 10 s maximum STD delay for H.264 next to `kMaxStdDelay`. Wherever that delay is checked still needs a look, so that H.264 inputs get the new value.

A test should check that an h264 unit leading the clock by between 0.85 s and 1.4 s is eligible, that an MPEG-2 unit with the same lead is not, and that the free-space check still gates both.